When "Punkty z listy" is off, the program still reads the default positioning list (defp.dtp) at start and writes it at exit. The targets a run learns sit in the same list, so closing the program replaces the user's saved positioning list with them, and the next start fills the targets from a file the user did not choose. The positioning list should be read and kept only while the targets come from the list. The angular list (defp.dtk) should still return at every start and be kept at every end. At start, the reading's filter should also go back to its default, together with the 100 nm resolution.

Today `LoadStoredSettings` always calls `LoadDefaultPointLists`, which reads both defp.dtp and defp.dtk into `TargetPoints` and `AngularTargetPoints`. `SaveStoredSettings` always calls `SaveDefaultPointLists`, which writes both lists. Each list is written only if it holds a point, unless it is marked as damaged and kept aside. `SaveStoredSettings` also unticks `PunktyZListy` when `TargetPoints` is empty. The trouble is that `TargetPoints` does two jobs. With the tick on it is the user's list. With it off it holds whatever a run learned. Saving it unconditionally writes those learned targets over the stored file, and loading it unconditionally brings back a list the user is not using.

I want the positioning list tied to the tick, and the angular list kept at every start and end. In the free functions in the point-list code I make the positioning argument a pointer, where nullptr means "leave defp.dtp alone". I considered passing the existing empty `none` object, which the save path already uses for a damaged list. That would work for saving, because an empty list is skipped. For loading it would still read the file, set `r.positioning` and enable `PunktyPozycjonowania1`. It would also flag damage and copy aside a file we never meant to touch. A pointer expresses "not this list" the same way for both load and save. On the form side I add a `DefaultLists` choice, `Both` or `Angular`, so callers say which lists they mean.

`LoadStoredSettings` reads both lists only when `f_.PointsFromList` is set. The same settings read is probably reached from "Odczyt Konfiguracji" too, so ticking the option and rereading brings the positioning list back. `SaveStoredSettings` writes both only while `PunktyZListy` is checked. The untick for an empty list now applies only in that case. Outside the settings, `FormCreate` loads the angular list alone when `PointsFromList` is off. `FormDestroy` writes it alone when the tick was off. I read the tick before `SaveStoredSettings`, because that call may clear it, and a cleared tick would then write the angular list twice. The damaged-list flags still gate writing. With `Angular` the positioning-damage flag stays false, so no copy is made aside. While I am in `LoadStoredSettings` I also set `FilterThreshold` to 8 next to the forced 100 nm resolution, so the filter and the resolution start together.

Edge cases to watch. A run with the tick off must leave defp.dtp exactly as it was. The tick on with an empty target list must still uncheck the option and write nothing over the file. With the tick off, the angular list must still be read and saved. The `PunktyPozycjonowania1` action should be enabled only when the positioning list was actually read.

For tests, the existing round-trip test now has to tick `PunktyZListy` before exit, as the points editor's OK would. It then checks that the tick and the lists come back. A new test starts with "PonitsFromList" at 0 and stored files on disk. At start, `TargetPoints` must be empty and the angular list loaded. After learned targets are added and the program ends, defp.dtp must still hold its two points and defp.dtk the new angular point. At the next start, setting the option to 1 and clicking Button19 must load the two stored positions and enable the action.